Many user-facing strings in the GUI never reach translators. In the add-account dialog these include "None", "Username (login/ID):", "How to get login?" and the existing-account message box. Strings in the accounts tab and the extension install dialogs have the same problem. The translation tooling does not extract them into the catalogs, so they stay in English in every locale. All of these strings should be extracted under their current context and disambiguation comments, so translators can see and translate them. Behaviour in the default language must not change.

In this file, an anonymous-namespace helper `translated(text, comment)` forwards to `QCoreApplication::translate` with the fixed context "translation". It handles the configuration combo's "None" entry, the username label, the Facebook help link text, and the title and body of the "already exists" message box. At runtime the lookup works. But the extractor scans source for `translate` calls whose arguments are literals. Here it only finds the one call inside the helper, and that call takes variables. So no source string in this file gets into the catalog, and a translator has nothing to translate. The accounts tab and the extensions code use near-identical helpers. The extensions variant also hard-codes "nc" as the comment and is called through `boxText`, so those strings are hidden two levels deep.

I could keep the helpers and mark every literal with a no-op translate macro at the call site. That leaves two places to keep in sync for each string. Switching to `tr()` is also an option, but it would change the context from "translation" and orphan any existing entries. Instead I will call `QCoreApplication::translate("translation", …, comment)` directly at each use and keep the context, source text and comment byte-for-byte. That way entries that already exist still match.

In `configurationChanged`, the selected text is compared against translated "None". The combo item is added with the same literal, context and comment, so the comparison still holds in any locale. In the Facebook label, only the translated link text should be HTML-escaped; the URL and markup around it stay as they are. In the message box, `arg` must still receive the escaped login, because the box uses rich text. In the extensions file, `boxText` should take an already-translated `QString` instead of a `const char *`, so its callers pass literal `translate` calls.

To check this, I will run the extractor and confirm every one of these strings appears under "translation" with its original comment. With a test catalog loaded, I will also confirm that choosing the translated "None" entry resets the username and settings, and that the Facebook label renders the translated link text with the help URL.